The network client accepts domain attributes from its peer whenever they arrive, even when it never asked for them. A peer can push an unasked set, for example with a different ftPort, and the provider's file transfers then go wherever that peer names. Domain attributes should be taken only as the reply to the provider's own request on the current connection. Anything else should be discarded, leaving the provider's own attributes unchanged.

In NetClientSPI::receive, the domain-attributes branch already computes complete as domainAttributesPending && connection == c, then clears the pending flag. It still goes on to apply the attributes carried in the message, ftPort included, whether or not complete is true. So complete only decides whether a waiter is finished; it never decides whether the values are used. I will delete the incoming Attributes when the reply is not complete, so the existing ftPort handling never sees it. I will clear domainAttributesPending only when a reply is actually taken, so an unasked message cannot use up a real outstanding request. That keeps the existing flag as the single test, rather than adding a second check around the ftPort code.

There is one edge case. A request made on a connection that has since gone could leave the flag set, and a later connection would then accept an answer it never asked for. I will reset domainAttributesPending in connectNow when a new connection is installed, and again in onConnectComplete. The test connects to a peer and reads the "this" object's attributes with getAttributes. It then feeds onReceive an unasked domainAttributes message carrying ftPort "1" and checks that the attributes are unchanged and do not contain "1".